When shadowing, the learner's take starts late. Recording only begins once the input device has started, so the first words spoken after the countdown are missing from the take. The end of a take may also come out of step with the moment it is saved. A take should hold exactly the sound from the instant recording is asked for to the instant it is saved. The input should stay open for a whole shadowing run, and a missing input should be reported before any countdown starts. An input that opens but never gives sound should be reported as no input device when recording starts, and the earlier recording should be left untouched.

Today, starting a recording builds a capture pipeline that runs the source through audioconvert and audioresample to S16LE mono at 48 kHz, then into wavenc and a filesink. The file therefore begins with whatever the source first delivers. A live source like pulsesrc needs a noticeable moment to get going, and that head of the learner's speech is simply lost. Save sends EOS and waits up to kFinishTimeout for the encoder to rewrite the header. The tail then depends on what was still in flight, not on when Save was called.

Starting the pipeline earlier does not help much, because wavenc writes everything from the first buffer, and there is no way to trim the head to the record instant. My plan is to let the input run on its own into an appsink for as long as it is kept open. The device keeps a short history of recent samples while nothing is recorded. It maps each buffer to steady-clock time through an anchor that can only rise slowly, so a late buffer barely moves it while a slightly slow input clock is still followed. StartRecording cuts from that instant and Save cuts at its instant. I write the canonical 44-byte PCM header myself, capped at what a RIFF size field can describe. When the input is not kept open, the recording starts with the input's first sound, as before.

This touches more than the device. The WaveDevice interface gains OpenInput and CloseInput. The fake device logs "input" and "close input". Shadowing opens the input in Toggle before any countdown, shows the no-input message if that fails, and closes the input in EndRun. The shadowing tests need checks that the input is opened once at the front of the log and closed at the end. They also need a test that a missing input stops the run before the original plays.

For the device test I need sound whose samples say when they were captured. A live audiotestsrc saw of 0.05 Hz at volume 0.8 rises for 10 s, so each sample's value times a fixed factor gives its sample number since the pipeline started. The test reads the first data sample at byte 44 and the last sample, turns both into sample numbers, and compares them with steady-clock readings. The pipeline's start is only known to lie inside the OpenInput call, so I take its midpoint and widen a 50 ms tolerance by half that call's duration. In the kept case I run two takes, each after 400 ms of idle input, as a pass of the original would give. The first sample must then match the record instant, and the last must match the save instant. In the not-kept case the window bracket is the StartRecording call, and the first sample must be sample zero. In both cases the data length must equal the rise from first to last sample within two milliseconds of samples, so nothing is dropped or doubled in between. The whole loop stays well inside the ramp's rising half.

A kept input can also open and then never deliver. An appsrc that is live but never fed models this. After waiting just over a second, which is longer than I will let a kept input stay silent, StartRecording must fail with NoInputDevice. The existing file must still read "the earlier recording", and temp.wav must be the only file in the folder, so a failed start leaves no partial output behind.

The test file also needs chrono for the steady clock, plus tuple and utility for the pair and the tie used to reset the bracket in the not-kept case.